The game record (SGridFrame) exposes its rules object and its reversed, marked and unplaced-text flags as public fields. Readers, tests and other code poke them directly, for example by setting a flag to 1. The record's state should be reachable only through its own calls, so that its invariants stay in one place.

Right now the ECH reader writes game_.unplacedText = 1 when it keeps skipped text, and game_.shownReversed = 1 when the file is reversed. It also calls game_.rules.SetVariantFromTagName on a variant tag. The PGN reader does the same, and the tests set shownReversed and rules directly. The cause is that SGridFrame has a public section holding bookmarks as a list and shownReversed, marked and unplacedText as uint8_t, plus a public rules member. Nothing stops a caller from writing any value into them, or from swapping the rules behind the game's back.

I'll make these members private and turn the flags into bools. Callers then go through small calls on the record: MarkUnplacedText, SetShownReversed, SetVariantFromTagName and SetVariant, with read access through Rules(), ShownReversed() and Bookmarks(). MarkUnplacedText only sets the flag, which matches the readers, since they never clear it. Every direct use has to move over, including the writer paths that read these fields, which still need a look. Tests should check that a reversed or variant-tagged file round-trips to the same text as before.